The dispatcher hands every command line straight to its handler, however many arguments it carries. Each handler has to guard its own arguments, and some do it differently or not at all. A macro line like ICreateKVR(a) or IRunIfTrue() can therefore crash, or partly change the list before failing, or give an unclear error. I want every command that gets fewer arguments than it needs to be refused before any of its work runs. The refusal should be reported like any other failed function, with a log entry that names the shortfall.

Today `TEngine::Dispatch` builds the line text, looks the name up in `commands_`, and throws `TarvoError` if there is no entry or no handler. Otherwise it calls `entry->Handler(args)` directly. Argument counts are left to the handlers. `RunIfTrue`, for example, reads its command name through `Arg(args, 0, "IRunIfTrue")`. That is per-handler plumbing, and nothing forces a new handler to do it. A handler that indexes `args` without checking can run off the end of the vector, or can do part of its work before it notices something is missing.

The table entry already carries `MinArgs` next to the handler and the argument names. So the natural fix is one check in the dispatcher, right after the lookup and before the handler call. If `args.size()` is smaller than `entry->MinArgs`, I throw a `TarvoError` of the form "name: не хватает аргументов (нужно N, задано M)". The throw sits inside the same `try` as the missing-command throw, so it goes through the same catch and into `Failed`. The user sees the usual "Ошибка выполнения функции:" box with the line, `StopFlag` is set unless errors are suppressed, the debug log gets the " - ERROR" line, and the result is -1. The catch probably also stores the detailed text in `LastError`, so the log names the shortfall. I still need to check that path. Putting the check in each handler is what the code does now, and it is the thing I want to stop. Once the dispatcher guarantees the count, `RunIfTrue` can simply read `args[0]`.

There are a few edge cases. Commands whose minimum is 0 must still run with no arguments; `IInsertMessage` is one, and its text may be empty. `RunCommand` wraps a pending IRunIfTrue by pushing the inner name in front of the arguments, so the wrapped call always has at least one. A bare `IRunIfTrue()` line, though, must now fail in the dispatcher. Because the check comes before the handler, a refused line does not run `CloseDetachedEditors`, the list refresh or recording, so a failed line is never recorded.

While I'm in this file I'm also moving the failure text into the message table, so the dispatcher and the macro runner share one wording. The text becomes `MessageText(TMessage::FunctionFailed)` followed by a space and the line. The table entry must therefore end without the trailing blank, or the shown text changes. The macro runner's failure box builds its text from the same table.

The engine state is also being split into debug, recording and macro-run groups. So `DebugLog`, `DebugLines` and `DebugIndent` become `Debug.On`, `Debug.Lines` and `Debug.Indent`. `MacroRunning`, `SuppressErrors`, `StopFlag` and `RunIfTruePending` move under `Macro`, and `Recording`, `NestedRun` and `RecordedLines` move under `Recording`. Every use in the dispatcher, the macro runner and the tests has to follow that rename, with no change in behaviour.

A test should run several short lines, such as IEditKVR with no arguments, ICreateKVR with one, IInsertValue with three, and IRunIfTrue with none. For each it should expect -1, exactly one shown message equal to the fixed prefix plus the line text, and `LastError` containing "не хватает аргументов". IEditKVR should be bound to a counting handler so the test can check the handler is never called, and the list should stay empty. IInsertMessage with no arguments should still return 0.